The input timeout option only takes effect for UDP and RTP inputs. Now that srt:// inputs can be opened, a stalled SRT input waits forever even when a timeout is given. The same timeout should end an SRT input's stream when nothing arrives for that long.

OpenInput converts cmd.fInputTimeout from seconds to whole milliseconds with std::lround and passes it on only when the source turns out to be a CSourceUdp, via dynamic_cast. OpenInputByName now returns a CSourceSrt for srt:// names, and that class has its own SetTimeoutMs, documented as ending the stream with a log line once nothing has been received for that long, with 0 meaning wait for ever and the call made before StartRead. Because the cast misses that class, its timeout silently stays 0. The shared CSourceBase does not offer a timeout setter, so I add a second cast rather than change the base class.

I compute the millisecond value once and reuse it in an else-if chain, since a source is only ever one of the two types. A zero timeout still reaches the source as 0, which keeps the wait-for-ever default. File sources keep their separate loop handling. A test should open an srt:// input with a short timeout, send nothing, and check that the stream ends on its own. It should also confirm that a UDP input behaves as it did before.